The OK button in the name window answers as soon as the name becomes valid, even when the left button has been held down since before that moment. That press may have been made over an empty or taken name, or even before the window opened. OK should answer only a press made while the name is valid. A press that arrives as the pointer reaches the button counts, and a tap between two frames counts too. A held press must never be taken a second time.

Today the name window's OK behaves like the old strip buttons. It checks whether the left button is down over it in a frame where the name is valid. So a press held over OK from the window's opening, through typing "ab" and then "c", answers the moment the name turns into "abc". The existing test pins exactly that, expecting an answer at frame 10. The other tests moving with this work show the same rule going through strip buttons, image buttons, popups and ring popups. A press is taken once, in the frame's sample, and a tap that lands between two frames still counts. Because of that, the name window needs to follow the same rule rather than read the held state.

The test I want drives the whole sequence. The press is held over OK as the window opens with an empty name. It is released at frame 5 and followed by a tap on "ab", which is taken in the list of existing names. A new press is held from frame 7 through the typing of "c" at frame 10, then released at frame 13 with the pointer moved away. Finally, at frame 16, the pointer comes back and taps. Only that last tap should answer, so the result is "abc" at frame 16. The first press and the tap on the taken name are spent rather than queued, and the held press is never taken again once the name becomes valid.